The card screens, such as the member top-up dialog, each build the same opening by hand: a bold 16-pixel font, a margin-free vertical column, and the banner picture at the top. This copy-paste drifts and clutters every screen. The screens should get this shared setup from one place.

Today ThyczFrm's constructor sets its own font: it takes font(), sets the pixel size to 16, makes it bold and applies it. Then it creates a QVBoxLayout on itself with zero margins and spacing and adds makeBanner(":/img/hycz_banner.svg", 425, 76, this). The other card screens probably repeat the same lines, and formlayout already holds the shared builders for their forms, namely makeNamedEdit, makeStarredEdit and makeFormGrid. So the banner column belongs there too. It takes the dialog, the banner path and the width, and it returns the column so the caller can keep adding rows. The banner height stays fixed at 76, since every screen that uses it shares that height.

Because the helper sets the dialog's font, it need not run before any child widgets are created. Qt passes a parent's font on to its children whenever it is set, so the children inherit the font, just as they do now. The header needs forward declarations for QDialog, QString and QVBoxLayout. formlayout.cpp now includes banner.h, while ThyczFrm drops its banner.h and QLabel includes. Any other screen that still builds this by hand needs a look so it can move over too. A test should check that the returned layout belongs to the dialog, has zero margins and spacing, and holds the banner as its first item. It should also check that the dialog's font is bold at 16 pixels.